Some test files have fallen out of line with the project's formatting rules. They are not laid out the way the formatter would lay them out. The parameterized suite instantiations are wrapped by hand, and trailing comments have three spaces before the `//`. The goal is for these files to come out of the formatter unchanged, so that a format check passes and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file the `INSTANTIATE_TEST_SUITE_P` for `Toggles` is hand-wrapped. `::testing::Values(` is left open at the end of the first line, and the three `ToggleCase` entries sit on their own lines at a four-space indent. The formatter would not produce that. The comment after `select(6, 6)` in `TypingAfterANoteReferenceIsNoSuperscript` also has three spaces before it, while the formatter wants two. The same drift shows up in the neighbouring test files: the `LayoutCase` and `AcceptCase` instantiations, the `SameOptions` expression, the `SetMeta` initializer list, and several trailing comments. So I treat this as one formatting pass and not a local fix.

I will restyle to what the formatter emits and not invent a layout of my own. That means the suite name and fixture go on their own line, the `ToggleCase` values are aligned under `::testing::Values(`, and `testutil::NameBy(&ToggleCase::action)` stays as the name generator. Nothing semantic changes. Case names, lambdas, the action strings "actBold", "actItalic" and "actUnderline", and the asserted text "alpha\x02\ryx " all stay as they are. The checks are that the suites still build, the generated test names are still `All/Toggles.*` with one per action, and running the formatter again leaves the files untouched.